The test that holds the fast scan to the byte-by-byte definition covers only one fast path today. Conversion is about to gain several block scans (a portable one, plus SSE2 and AVX2 on x86-64 machines that have them). Each scan the machine can run must be checked against the byte loop at every refill size, so that none can drift from the definition unnoticed.

The test is called BulkScanMatchesByteByByte. For each input (a large corpus plus random strings built from a tricky alphabet) it takes one reference conversion with Scan::kByteByByte. It then checks convert with Scan::kBulk at each size in kRefillSizes. Once kBulk is replaced by kPortable, kSse2 and kAvx2, a single fixed enum value no longer makes sense. I don't want to hardcode the SIMD variants either, because a machine without AVX2 cannot run that scan. So I loop over block_scans(), which lists only the scans this build can run on this machine. That keeps the test portable and still covers everything the hardware has.

The failure message has to say which scan broke, so I add int(scan) next to the refill size. I also rename the test to match the new wording. The fuzzer gets the same loop, and kRefillSizes gains 200 so the cuts land at different offsets inside the 64-byte blocks. The test has to pin down that every available block scan matches the reference exactly, at every refill size.